The main window currently knows too much about the File settings page. It lists every path edit, suffix edit, multi-file and merge checkbox by hand when binding settings. It also sets the page's network-folder note label directly, and it reaches into the page's controls again when switching to SQL mode. Each new control on the page means editing the main window as well. The File page should own its own setting bindings, its SQL-mode enabling and its note text, so the main window only asks.

Right now TMainFrm::bindSettings builds one long table of name/control pairs. It covers the mail page, the database group, the GPS group and the File page, reaching in through TSFile->ebRaw and similar members. buildWindow writes TSFile->Label6 directly. The email page and the database group are getting their own bindSettings(SettingControls&) that registers their controls on a shared SettingControls object. I want TFilePage to follow the same shape, so the main window can drop those includes and the member pokes.

In TFilePage::bindSettings I register the eleven line edits as text and the twelve multi/merge checkboxes as checks. I use each widget's objectName() as the key instead of repeating string literals. That only works if every one of those widgets has its objectName set to exactly the old key, such as "ebRaw" or "cbMergeCom", and I still need to check that in the page's constructor. rgGenIdx becomes a radio binding. pnPath becomes a caption binding with m_defaultOutputFolder as its default. btnSetPath is marked with alsoEdits so that using it counts as an edit. setSqlMode disables the log, history, analogue and serial edits and suffixes, plus their multi/merge checkboxes, along with cbMultiCom and cbMergeCom. It leaves the raw ones and ebSuffixComb alone. I keep that set as I understand the SQL-mode rule today, and I still need to confirm it against wherever the main window currently toggles these controls. ShowNetworkFolderNote simply sets Label6.

A test should check three things. The stored keys round-trip under the same names as before, so existing configurations still load. pnPath falls back to the default folder when nothing is stored. SQL mode enables and disables exactly the intended set.